The item search and vendor search lookups each build their own grid, OK and Cancel buttons, and layout. Each also wires its own accept and reject handling and keeps its own copy of InitialKey. This is the same machinery the shared ledger account lookup already provides, so the copies drift and fixes have to be made several times. These two searches should behave and look like the other account lookups, with the same grid height, button handling, and find-box key replay. Callers must keep working unchanged, including those that use DBGrid1 on the item search.

Today TfrmItemSearch derives straight from QDialog. It creates a ledger::CursorGrid as DBGrid1, calls ui::createLookupButtons for btnOK and btnCancel, and arranges everything with ui::layOutLookup. It fixes the grid height at ten rows plus 13, installs itself as event filter on the two find boxes, and connects rowClicked, rowActivated and the buttons to accept or reject. It also declares its own QChar InitialKey and a private findKey. TfrmVendorSearch does nearly the same with a member called grid. The ledger::AccountLookup base already owns this pattern, so I'm moving both searches onto it.

In the item header I include ledger/AccountLookup.h in place of CursorGrid.h. I drop QDialog, the QPushButton forward declaration, and the btnOK and btnCancel members, and I derive from ledger::AccountLookup. InitialKey goes away because the base supplies it; the comment on BaseFilter says so. I keep DBGrid1 as a pointer aliased to the base's grid so existing callers and the objectName "DBGrid1" still hold. findKey becomes an override of the base's hook. In the sources, createGridAndButtons, layOut and watchFindBox take over the manual setup and connections. The fixed-height line and the local screenOf helper go, and Placement.h comes in, probably for the shared screen helper.

Things still to check: the item source connected to QDialog::accept, but the base's accept may now be overridden, so I need to confirm that clicks still go through the right path. The combo keeps its own event filter. I also have to look for other users of btnOK, btnCancel or InitialKey on these classes. A test should confirm that a typed InitialKey is replayed into the find box on show, that a row click or Enter accepts, that Cancel rejects, and that the grid height matches the other lookups.